Each time the framing flushes its output, the socket gets corked before the pieces are offered and uncorked afterward. That costs two extra system calls per send round, and the tiny chunks are sent one at a time. We want the small pieces of one output to still leave as few TCP segments, but without those extra cork and uncork calls on every flush.

Right now `SendPending` calls `stream_->HoldSends(true)`, offers the output queue in pieces of at most `kSendChunk` through `Send`, then calls `HoldSends(false)`. On `TcpStream` each hold toggles `TCP_CORK` with `setsockopt`, so every flush pays two syscalls on top of the sends. Linux can get the same grouping per call with `MSG_MORE`. So I'll replace the hold/release pair with a per-piece hint. `ByteStream` gets a virtual `SendMore` that defaults to `Send`, and `TcpStream` implements `Send` and `SendMore` through one private `SendWith` that ORs the extra flag into `MSG_NOSIGNAL | MSG_DONTWAIT`. The wrappers that forwarded `HoldSends` (the backlogged stream and the client's per-poll stream) need to forward `SendMore` instead, and `HoldSends` goes away.

In `OfferOutput` every piece except the last uses `SendMore`, and the last uses `Send`, so the kernel pushes it immediately. The boundary case is output of exactly `kSendChunk` bytes. There `n == left`, so it should be a single plain `Send`. One byte more should give one `SendMore` and then one `Send`. Tests should count the more-calls as send calls minus one, and check both sides of that boundary. A partial send still ends the loop on would-block as before.